The main window has a fixed size, yet its title bar still offers a maximise button, which does nothing useful. The window should offer only minimise and close, in both the narrow and the wide layout (toggled by the web-features button). On GNOME, dropping the button also leaves the title more room.

Today buildLayout calls setFixedSize on frmMain, but the window keeps Qt's default flags. The frame therefore still shows a maximise button, even though the window can never grow. Some window managers may hide the button on their own for fixed-size windows, but I can't count on that everywhere. So I'll set the flags explicitly: Qt::Window together with CustomizeWindowHint, plus the title, system-menu, minimise and close hints. Leaving the maximise hint out of that set means it can't come back. I'm doing this right after setFixedSize in buildLayout, before the window is shown. Calling setWindowFlags later would re-create or hide the window.

The test loads the form and checks the windowHandle flags: no maximise, but minimise and close present. It then clicks cmdShowWebFeatures and repeats the check. That covers both the narrow and the wide width, so a later resize path that resets the flags will be caught.